The window test harness cannot yet serve tests of crash recovery. It always works inside its own temporary folder, so a second process launched by a test cannot open windows against the same settings files, program folder and documents as its parent. The harness also cannot say where a window keeps its recovery journal, and it answers Yes/No questions without recording what they asked. Tests need to share one scratch folder between a parent and a child process, point the window at a chosen journal folder or at none, and check the exact text of each question asked.

Today every path the harness builds goes through `Dir.filePath(...)`: the per-window settings file `c%1.conf`, the `program` folder with its `Data` and `Templates` subfolders, and the files handled by `Write` and `Read`. `Dir` is the harness's own temporary folder, so each harness instance is tied to a fresh location. A child process that should pick up what its parent left behind, such as a recovery journal or a half-saved file, gets a different empty folder and finds nothing. `AskYesNo` returns `YesNoAnswer` and throws away the question text, so a test cannot tell whether a recovery offer, or any other question, was actually asked.

I am adding a `Root` string and funnelling every path through two small helpers. `Home()` returns `Root` when it is set and `Dir.path()` otherwise, and `FilePath(name)` joins a name onto it. I prefer this to swapping `Dir` for something else. `Dir` probably owns and cleans up the temporary folder, and a child process should use its parent's folder without owning it. Keeping `Dir` and overriding only which folder paths resolve to leaves existing tests untouched, because with `Root` empty the paths come out as before. Every former `Dir.filePath` call has to switch to `FilePath`. If one is missed, the child writes its settings in one place and reads documents from another. The `program` folder check, `QFileInfo::exists` before `mkpath`, already suits a shared root: the child reuses the parent's folder and does not rebuild it.

`JournalDir` is copied into `context.JournalDir`. When it is left empty the window runs without a journal, so current tests that never set it keep their behaviour, assuming the window side treats an empty value that way. That still needs a look, as does the field itself on `TMainWindowContext`. `AskYesNo` now appends its text to `Questions` before returning `YesNoAnswer`, which mirrors how `Messages` collects message box texts. `AskYesNoCancel` is left as it is.

Tests built on this should check three things. A parent and a child with the same `Root` see the same files through `Read` and `Write`. A journal written under `JournalDir` by one window is offered back by the next one, with the offer showing up in `Questions`. A harness with neither field set still produces exactly the same paths and messages as before.